The national-squad nomination code declares a helper type with the very generic name `Candidate`. When several source files are compiled together in one translation unit, or another file defines its own file-local `Candidate`, the names can collide and the build breaks or becomes ambiguous. Please give this helper a name specific to this file. Nomination must behave exactly as before. The point is to stop generic local names from clashing across the codebase.

`Candidate` is a small record holding a `score` (zero marks an empty place), a `club` reference and a `squadIndex`. `NationCandidates` is a fixed array of `kPlacesPerNation` of them. `Nomination::Offer` finds the first slot with a lower score within the player's position block and shifts the rest down. `Nomination::Rebuild` walks the places against a threshold. None of that logic needs to change. The problem is only the name. `Candidate` is generic enough that any other file-local type with the same name probably collides when files are merged into one compilation unit. The squad table drawing code has the same issue with `TableColumn`, `Column` and `kPos`, and these are being renamed at the same time, while its row colour constants are no longer defined in that file.

I considered wrapping the type in a more specific namespace instead. A distinctive type name is simpler, though, and matches how the table code is being fixed. So I rename the struct to `WorldCalendarSquadsCandidate` and keep the `NationCandidates` alias. Callers that only use the alias stay untouched. Only the explicit mentions need updating: the pointer locals and the lambda parameter in `Offer`, and the const reference in `Rebuild`.

No behaviour changes. Field defaults, the `std::find_if` comparison `c.score < score`, and the `move_backward` shift all stay the same. A test only needs to confirm that the project still builds, including any combined-unit build configuration, and that existing nomination results are identical: the same ordering within each position block and the same threshold filtering.